The snapshot facade class's public header is cluttered with private declarations for the internal steps of several operations: adding mount volumes and snaps, storing test clones, building delete lists, the app-aware mount clean-up, and the dataset, policy-copy and replica-group work. It names nested call structs and even forward-declares internal row types (MMRowMap, SMRelation_t) only for them. Every client recompiles whenever one of these steps changes. The header should describe only the facade's interface. Every operation must keep its signature, return codes, error text and log lines exactly as they are.

Today the facade header declares, next to each public operation, a private block of step methods and nested structs. There are MountSideAdd with its add/copy/complete steps, storeTestClones, DeleteListCall with its refuse/read/take steps, and AppAwareCall with its map and metadata row steps. A large block near the end covers the dataset pruning, policy copy clean-up and replica reservation helpers. That last block is why the header forward-declares the MMRowMap template and SMRelation_t: takeRelation takes an MMRowMap<SMRelation_t>. None of this is callable from outside, yet all of it sits in the one header everyone includes.

The cause is that these steps were written as member functions because they need the facade's error state. They call setErrorCode and setErrorString, read m_errorCode, and use the debug object. Making them members was the easy way to reach private state, but it ties the class layout to every implementation detail.

I want each operation's steps to live in a small class of its own in the zqsnap namespace, declared in a header next to its source file. For the app-aware clean-up that is an AppAwareCleanup holding a reference to the facade and to its debug object (taken from getDebug()), with a run method. The facade method just forwards: it builds the helper on *this and returns run(list, tran). I prefer this to moving the steps into anonymous-namespace free functions. Those would still need private access, and a class gives them one place to be granted it and to share the facade and debug references. The AppAwareCall struct becomes zqsnap::AppAwareCall and no longer needs the ZQMMDB_INTERNAL marker as a nested type of an exported class. How the helper reaches m_errorCode and the error setters still needs a look: probably a friend declaration in the facade class, which must stay in the header.

Behaviour has to stay byte-for-byte the same. In the app-aware path the list is cleared and the error reset first. A failing row returns m_errorCode when it is non-zero and otherwise the step's failure. A drained end other than 100 sets the code and text and writes the "Failed to run SP MM_SMCleanupAppAwareVolumeMounts" line before returning. The transaction argument stays unused. Dropping the trailing block also drops a protected: label, so m_snapOpTypeStr, m_snapLockRequestTime and the members after them fall under the preceding private: label. I need to check whether any derived class uses them, and if one does, restore the label.

The same treatment applies to every block I take out of the header. That covers the mount-env steps, the test clone store, the delete-list steps, the dataset and prune lists, the policy copy clean-up and the replica group helpers. Each needs its source file reworked and its helper header added. The forward declarations of MMRowMap and SMRelation_t can go once takeRelation no longer lives in the facade. Anything that relied on the header for those names must include what it uses.

Tests should pin the observable contract of each moved operation rather than its structure. For getVolSnapListForCleanupAppAware, that means the sets produced from a normal run, and the return code, error string and logged line when the procedure ends with a code other than 100. It also needs a row whose record lookup fails, to confirm that failure's code and text still surface. The other operations need similar cases. Among them are addDataSetMembers refusing with 60913, and updateSnapToReplicaGroupAssoc returning 60352 or 60353 when a group is reserved. A build of the wider project will show whether the visibility shift breaks any subclass.